The card preview window's header still uses form-designer names that tell a reader nothing: the class is TForm1, the editors are RichEdit1 and RichEdit2, the icon is Image1, the menu is PopupMenu1, and handlers read like form1_mdown or accscarte1Click. Some resource fields are misleading outright: SavedExtendedStyle1 records whether a frame's editor was hidden, not a window style. I want the class, its widgets, its handlers and its resource fields named for what they do, with behaviour left unchanged, so the preview code and its tests read plainly.

The preview is a borderless window that mirrors the card model. Its header declares a class TForm1 with public widget pointers RichEdit1, RichEdit2, Image1, Image2, Image3, PopupMenu1 and ok1, plus a PreviewResources struct whose fields are capitalised in the style of a form designer. The names are opaque, and SavedExtendedStyle1 and SavedExtendedStyle2 are actively wrong: the comment above them says they record whether each frame's editor was hidden for transparency. The test asserts that SavedExtendedStyle1 equals 1 once MakeFrameTransparent has hidden the editor, which supports that reading.

I plan to rename by role. TForm1 becomes CardPreviewWindow, which matches the header path ui/preview/CardPreviewWindow.h that the includes already use. The editors become frame1Editor and frame2Editor, so frameEditor(int) reads naturally. Image1 becomes iconBox. Image2 and Image3 are hidden and never shown, and I can't tell what they were meant for, so I'll call them spareImage1 and spareImage2 rather than guess. PopupMenu1 and ok1 become editingMenu and editingDoneAction, because the menu belongs to direct frame editing and ok1Click finishes that editing.

The handlers get verb names as well. accscarte1Click becomes toggleCardEditing, and I keep the "accès carte" phrase in the comment for readers who know the menu label. redit_mmove becomes highlightFrameUnderPointer. form1_mdown and form1_mmove become onMousePressed and onPointerMoved, ok1Click becomes finishEditing, and form1desel becomes clearFrameSelections. postload becomes prepareAtStart, rpaint becomes refreshCard, and the private formload and form1paint become onCreated and paintCard.

In PreviewResources the fields move to lower camel case. CompositeBitmap becomes composite, IconPrintBitmap becomes iconPrintImage because it is a QImage, and the saved-style pair becomes frame1Hidden and frame2Hidden. ImageOpenWarned becomes iconOpenWarned, since it concerns the icon file; ProgramState appears to have a flag with the same name, which I need to keep distinct from this one. I'll leave RenderIcon, CompositeIconOverBackground and MakeFrameTransparent as they are for now, because those names already describe what the functions do. Renaming them would only widen the change.

Every user of these names has to follow. The implementation file needs its definitions renamed, and the setObjectName strings should match the new identifiers, "preview" for the window and "iconBox" and the others for the widgets. Anything that looks up widgets by object name needs checking, because string lookups won't fail at compile time. The card file commands reach into preview.resources. The session's window registry exposes the window as Form1 and should become preview. The tests touch the class, the editors and the resource fields. While I'm in those files I'll sort the include blocks alphabetically so the renamed header sits in order.

Behaviour should not change at all, so the existing preview tests are the check. They cover the plain card's size and colours, the pattern's fit flag and drawn state, the single warning for a missing pattern, a transparent frame hiding its editor and setting frame1Hidden to 1, and the icon blend. Once they compile against the new names they should pass unchanged. The one thing a compile cannot catch is an object-name lookup, which I'll search for by hand.